The Cabrillo CATEGORY-BAND header only knows the six HF contest bands, from 160M to 10M. A log entered for 6M, 2M or any microwave band gets "ALL". That is wrong for single-band VHF/UHF entries and can put them in the wrong category.

Right now CategoryBandText maps a contest band index through a six-entry table, "160M" to "10M". Any index outside 0 to 5 falls through to "ALL". So the indices past 10M, which I take to be 6M, 2M, 70cm and the microwave bands, come out as if the entrant worked every band. The fix is to extend the same table to fourteen entries in index order: "6M", "2M", "432", "1.2G", "2.3G", "3.4G", "5.7G", "10G". I will raise the bound check to match. Out-of-range and negative values still give "ALL".

Keeping one ordered table is simpler than adding a second lookup for VHF. It relies on the contest band numbering running in exactly this order. I still need to check that against where the band indices are defined, and check that these spellings are the Cabrillo category values. The header comment must also say the function now covers more than the HF bands. A test should pin an index for 6M, one for 10G, the last HF band, and an out-of-range value.